A data file named in a project is read twice during a build: once to work out the entries that describe it, and again later when its payload is written into the configuration. If the file is changed between those two reads, the build still succeeds and hands the device a payload that the entries do not describe. This applies to both raw files and S-record files. Such a build should fail instead, with a failure that names the file and says it changed while the configuration was being built. A file that is unchanged, or rewritten with identical content, must still build.

At present the embedding step reads each data file, records its entries in the document and collects the payload in `EmbeddedPayloads`. The payload bytes are produced from the file again only when `WriteXmlDocument` streams the document out. Nothing ties the second read to the first. A file that grows, shrinks or changes in place between the two steps is written out as it is then, under header and device entries computed from its earlier state. I want the second read to be checked against what the first one saw. On a mismatch, `payloads` should record a failure whose text is the path followed by ": changed while the configuration was being built". `ok()` should report it. The build can then refuse to keep the output.

Where the check sits matters. I keep `WriteXmlDocument` returning 0 and report through `payloads`, which the test reads through `ok()` and `failure()`. The XML writer should not have to know about data files; the build can consult `payloads` afterwards and refuse the result. A length check alone would miss a same-length change such as "987654321" in place of "123456789". So the content has to be compared as well, probably through a checksum taken on the first read and recomputed on the second. I include crc32.h here for that reason. For S-records the comparison should hold whether the record text gets shorter or longer. Rewriting the file with identical text must not count as a change, or identical rebuilds would fail.

The test builds a bare document with a header and a device element by hand. It embeds "123456789" through `EmbedRawFile` or `EmbedDataFile` with "SREC", then rewrites the file. It checks the `WriteXmlDocument` result, `ok()` and the exact `failure()` text. The cases are: longer, same length but different, and shorter for raw files; shorter, longer and unchanged for S-records. Each case releases its document.

Failing mid-write can leave temporary files behind, so I am tightening `ExpectNothingLeft` in the same place. It now scans the current directory as well as `dir_`, since temporaries may land there. It matches "~" against the file name only, so that a "~" elsewhere in the full path does not trip it. Elsewhere, the size limit for data files is probably becoming an image-size limit. An oversized file converted with SRECToBrekXML then fails on its content with an "unexpected byte 00" conversion error rather than as too large. That hardening test needs adjusting to match.